Story scripts repeat the same boilerplate in many places. Each one reaches into the global area game to find the party leader or follower, checks both for null, and calls milestone or achievement helpers through scattered namespace qualifiers. Some files even keep private copies of these lookups. I want the palace scripts, like the rest of the story code, to use one shared way of asking for the party members, milestones and achievements. Behaviour must stay the same.

In the palace hooks, `Area_Hooks_Palace2::started` fetches `velk::globals->area_game` and calls `get_player(0)` and `get_player(1)`, guarding each call against a null game. `Area_Hooks_PalaceB2::activate_with` repeats the same lookup just to compare the activator against player 0 before checking that it faces `DIRECTION_NORTH`. The file also pulls `milestone` and `set_milestone` in from `script_kit`, and it calls `credits::report_achievement`. Those script_kit milestone functions are being retired in favour of shared story-level ones, so the using-declarations have to go. The bare names `milestone`, `set_milestone` and `report_achievement` must then resolve to the shared helpers. I still need to check that the includes bring those in.

For the leader and follower, I use the `party_leader()` and `party_follower()` accessors from the area script module rather than exposing `party_entity(int)`. The index-based form is what lets callers mix up 0 and 1. In `activate_with`, `script_kit::is_leader` already wraps the null-activator check and the leader comparison, so I call it instead of re-spelling them. One edge case matters: when there is no area game, `is_leader` returns false, because the activator is non-null and can't equal a null leader. That matches the old early return. The direction check only runs once the activator is known to be non-null. A test should pin down three things. Activation from a non-leader or a non-north facing is refused. The first audience still plays only when its milestone is unset. The vampire achievement is still reported.